The Windows and POSIX launcher test files each carry their own copies of the same small helpers: one reads a file into a string, one writes bytes to a file, and one polls the fake viewer's call log until enough records appear. The copies are written differently and can drift apart. The Windows test should use a single shared version of these helpers, so both platforms read, write and wait in the same way.

At the moment this Windows test reads files with a local readFile built on fopen and fread in 4096-byte chunks. Its writeFile opens with fopen, asserts the handle is non-null, then does fwrite and fclose. Its waitForCalls polls fakes::readCalls up to 500 times with Sleep(20) because the viewer is not waited for. The POSIX test does the same jobs with ifstream, ofstream and std::this_thread::sleep_for. A shared support header, support/files.h in the testing namespace, now provides readFile, writeFile and waitForCalls, so the local copies can go.

Here I bring readFile and waitForCalls in with using-declarations, since their signatures already match the call sites. I keep a thin local writeFile so the gtest ASSERT_TRUE stays in the test file, with the path streamed into the failure message. That assumes the shared writeFile reports success as a bool. With fopen and fwrite gone, cstdio is no longer needed. One thing to keep in mind is that the old Windows writeFile only asserted on open and ignored short writes, so depending on what the shared helper checks, a failed write may now also trip the assert. On POSIX, writes that used to fail silently become visible. The existing tests already exercise these helpers through normal runs, so no new test is needed. I still need to confirm that both platform test targets include the support directory and link the new helper.